Dragging an appointment to another day in the Week view does not yet change anything in the store. The drop should move the appointment to the new day and keep its time of day and its duration. For an occurrence of a recurring series, the user should be asked whether this occurrence or all of them is meant. Only the single occurrence can move. Choosing the whole series should tell the user why it was not moved, and cancelling should leave everything as it was.

The commands class already knows how to delete an appointment. That path finds the occurrence on a given day and asks the user for a scope. I am adding a move with the same shape, taking an oid, the day it starts on and the new day. It returns false at once for a bad oid, an invalid new day, or a drop on the same day. When the item is an occurrence, "this occurrence" detaches it into an exception before the date is changed. "All" shows kSeriesNotMoved, because shifting a rule that may name weekdays by a date offset is not meaningful. If no occurrence is found and the item is a recurring master, it gets the same message. The move keeps the start time by changing only the date on the existing start QDateTime. It saves once and suppresses its own change notification, and it takes the suppression back if the save fails, reporting kAppointmentNotSaved. After a successful save it reloads the appointments and refreshes the schedule.

The test needs to cover all three scope answers against the March listing. Cancel changes nothing and shows no message. "This" moves only the Monday occurrence. "All" leaves the listing unchanged and shows exactly one message. A single appointment should move without any question, keeping 14:00 and 15 minutes, with the suppression flag set, and a second move onto the day it is already on should return false.